The test table in this file no longer matches the project's formatter: the "no parameter" row of the against-chance test data breaks its line where the formatter would not. It should be formatted the way the formatter wants, so format checks pass and later edits don't pick up unrelated reformatting noise.

The againstChance_data table builds each row by streaming a FormulaDefinition, a QList<int>, the expected chance, the expected edge and the expected z into QTest::newRow. The "no parameter" row currently puts both 0.0 values on the first line and leaves only qQNaN() on the continuation. That wrapping is probably not what the formatter produces under its current settings, which would explain the mismatch. Several other files in the tree are also being rewrapped to the formatter's preferred breaks, so this looks like one tidy-up pass across the sources.

I am moving only the break: the first line ends after the chance value, and the edge and z values go together on the continuation line, aligned under the stream operator. The expected values stay the same (chance 0.0, edge 0.0, z NaN), and so does the comment about no prediction giving no z. No behaviour changes, so no new test is needed. The existing data-driven test should still pass as before, and a formatter check on the file should now report nothing for it.